Counting distinct data file names depends on a hash key that the counter draws from the system's entropy source. Tests cannot fix that key, and the counter mixes randomness into what should be plain counting. The caller should supply the key, drawn once per run, so the counting is deterministic given its inputs.

Today the KeyedTextHash constructor draws its own key. It makes a std::random_device on the heap, because a run may have little stack, and fills two 64-bit halves from it. countDataFiles therefore takes only the records and always gets a fresh key that nobody outside can see or choose. A test that counts names cannot pin the key. So the randomness has to move out of the counter and belong to whoever runs the view.

I'll have countDataFiles take a SipKey and pass it to KeyedTextHash. In the view run, a small function drawnKey does the same drawing as before, still on the heap for the same stack reason, and its result goes to countDataFiles. I keep the key random per run because names from a log could be chosen to collide. The test file needs its countDataFiles calls updated to pass a fixed key such as {1, 2}. It should check that repeated and interleaved names still count to 3 and an empty list to 0. The SipHash reference vectors should keep passing once their key is spelled as a SipKey.